Running the GUI with `--example` and a name that is not a built-in example first builds and shows the main window. Only then does it print the "there is no example called …" error and exit with status 2. The window flashes up for a moment and then vanishes. A bad command-line argument should be rejected before any UI is created: print the same message, exit with status 2, and never show a window.

Today `main` parses the options and then does the UI setup: it builds the `AppController`, sets its decimal separator, builds the `MainWindow` and calls `show()`. Only inside the later `parser.isSet(example)` branch does it convert the value with `fromQt`, loop over `kor::Application::examples()` with `known = known || entry.name == name`, and on a miss print to stderr and return 2. So the check is sound but sits too late. The controller and a visible window already exist when we bail out.

I will move the check to just after `parser.process(application)`, ahead of any UI setup. I will also pull the lookup into a small helper in the anonymous namespace beside `exampleNames()`, returning early on the first match instead of scanning the whole list. I compute the name once, before the UI, and the later branch reuses it for `window.runExample(name, true)`. The condition has to stay gated on `parser.isSet(example)`, because when the option is absent the value is empty and must not be treated as an error. An explicitly empty name such as `--example=` is set but unknown, so it is still rejected. The message text and the exit code 2 stay exactly as they are. I will also rewrap the option declaration to match the narrower line width the surrounding code is being reformatted to.

A test should pin down three things. An unknown name exits with status 2 and the stderr message lists the example names, with no window shown. A known name still opens the window with that example analysed. Omitting the option starts normally.